A file's encoding can come out differently depending on how its rewrite reads it. A text handed over whole is judged on all of it, a streamed one on its first block, and the run's first-read record on its own byte count. Every rewrite should settle a file's encoding the same way.

Today `RunEncodings::Of(job, path, text)` feeds the whole text to one detector and decides from that. The streaming path in `InTheTextsEncoding` does something else. It decides from the first block, then keeps that reading unless the whole text rules it out, using the rule "stands while the whole text still allows it as a guess". `AsFirstRead` reads its own `LookedAtBytes` limit. So a long file can be counted one way when rewritten whole and another way when streamed, or when recorded.

I'll make the text overload work like the stream. It adds only the first `FirstBlockSize` bytes and decides with `Of`. If the text is longer, it adds the rest and applies the same keep-or-replace rule. That rule moves into a static `OfTheWhole`, which the streaming path calls as well. `AsFirstRead` uses `FirstBlockSize` in place of `LookedAtBytes`. Texts no longer than the block skip the second step. The streaming code compares against `assumed`, but the shared rule compares against `encoding.Encoding`; I still need to check that these are equal there. A test should rewrite a file longer than the block, whose tail would override an early guess, both whole and streamed, and expect the same encoding.